The KJV link report explains its "not in verse" count with the phrase "numbered differently, ketiv/qere". That is too terse. Readers cannot tell what it means or why those Strong numbers stay unlinked. The wording should state plainly the reasons that apply, so users can interpret the count correctly.

printLinkReport writes one summary line per main text. It gives the total links and tags, then splits the unlinked count into noVerse, notInVerse, moreThanWords and noTag, each followed by a short explanation. The notInVerse explanation is "numbered differently, ketiv/qere". It squeezes several causes into a few words. A reader may take it to mean the verse numbering differs, but that case is already counted by noVerse. The real cases are that the source text has other words at that spot, that it assigns other Strong numbers to the same words, or that the word belongs to a ketiv/qere pair.

Only the explanatory text for this one count changes. The counters, their order and the examples line stay as they are. Probably nothing parses this output, but I should check that no test or script matches the old phrase. A test only needs to confirm that the report line carries the new explanation next to the notInVerse count.